At 24 bits per pixel, particle plotting writes each pixel as a single three-byte copy. That size does not map onto any one store, so the hottest loop of the frame probably gets slow, awkward code for what should be a couple of plain writes. Plotting at 24 bits should cost about what it does at 32, and every surface should get exactly the same bytes as before.

Rgb888Writer builds the pixel as a uint32_t, byte-swapped so that on a little-endian host red, green and blue come first in memory. It then memcpys BytesPerPixel bytes to the row address. At 4 that becomes one 32-bit store. At 3 the compiler has no store of that width, so it likely splits the copy into pieces or calls a helper, once per particle. I could always store 4 bytes at 24 bits and let the next pixel overwrite the extra byte, but on the last pixel of the last row that write would probably land past the buffer. So I keep the 4-byte memcpy at 32 bits and, at 24, store the low 16 bits with a 2-byte memcpy and then the third byte, taken from pixel >> 16, as a plain byte store. BytesPerPixel is a template parameter, so the branch folds away at compile time.

On a little-endian host the bytes written match what the old 3-byte copy gave. The file's header note on the pixel writers needs to say how each width is stored. A test should plot known colours into 24- and 32-bit surfaces and compare bytes, including the bottom-right pixel, and check that the byte just past a 24-bit pixel is left untouched.